The simulator's sources sit in one flat directory, and the file for the board's virtual device files has grown to hold far more than the device files. It also carries the board's construction, fault injection, transcript recording and formatting, PIC24 controls and the state summary. The board header also declares the server and client entry points. I want the sources grouped by area (board, models, wires, process), each file holding one concern, and the board header to describe only the board. Behaviour must not change, so programs and tests keep working unchanged.

Today this file mixes two kinds of work. One is the virtual file system proper: path lookup, the handle table, pin lines and edges, attribute text, close, and the edge listener. The other is everything else a Board does. That covers the Impl constructor that wires up the PIC24 model, the SPI link with its timing scale, and the KX on the I2C bus. It also covers the fault table, with take_fault_locked and check_fault, and transcript recording through record_locked. Then come the settimeofday log, advance and next_event, and the long run of public Board controls. Those are the SPI fault knobs, the status and run-mode overrides, and the EINTR and errno faults, plus the pin exported-elsewhere and export-busy switches, the transcript accessors, the transcript_line and transcript_text formatting, and state_text. The file is hard to work in because every unrelated feature lands here.

My plan is to leave the file-system half here and move the rest into their own sources in the same board area. The Board constructor and destructor, the fault and transcript plumbing, and the PIC24-facing controls each get a home that says what they are. The behaviour must not change. transcript_line keeps its "%.6f link H>D/D>H" head followed by " %02X" bytes. state_text keeps its run-mode line, its "exported pins:" line, and its settimeofday lines. The Impl constructor keeps choosing variant_byte from pic24_variant_byte when it is non-negative and from the "QRV" prefix otherwise. I could instead split by adding more sections inside this file. But the file already uses section banners, and that has not stopped it from growing. Separate files also let each one include only what it needs.

The flat include names have to become directory-qualified at the same time. This file will include board/board_impl.h and wires/vpath.h, and its siblings will do the same with the models/, wires/ and process/ paths. The build's include root therefore has to be the simulator's top directory. I still need to check the build files for that, and for every source's new location. The board header should stop declaring Server, install_client, uninstall_client and the request_* helpers. Those move into process-area headers, and the header comment points readers there. Every caller of them needs the new include, and I still have to find them all.

Two smaller moves belong to the same cleanup. serve_i2c_rdwr is defined in the I2C board file but declared in the server file. It is only ever called by the server, so it becomes a helper in the server's anonymous namespace. set_phase_current and set_mains_phase sit in the metering model file only because of history. They go with the other Board controls, which lets the metering file drop its mutex and board_impl includes.

One edge case is the anonymous-namespace Guard that holds the board mutex for public calls. It stays here because exported_pins and make_regular_file still use it. Any file that receives Board methods needs the same helper, probably through a shared internal header rather than copies. Moving the lambdas in the constructor must keep capturing this, because record_locked and toggle_irq_locked run under the lock taken by the caller.

As for tests, nothing new is needed beyond the whole project building and linking with no duplicate or missing symbols. The existing suites should pass unchanged. The checks that matter most pin the exact transcript text and state_text output, the fault counts running down to removal, and the I2C RDWR packing through the server, including -EINVAL for a bad count or short data.